The sync kill tests hit the helper at random moments, so they cannot be sure of landing inside every save step. A sync interrupted at any one of its file saves should still end, after one more sync, with every homework present exactly once in the planner and the server lists. The tests need a way to check each of those points in turn, whatever the machine's speed.

Today this sync runner only prints "b" before and "e" after one sync of the given program directory, so a test can kill it from outside and learn whether the kill fell inside. Which step the kill lands on is left to timing. The backup helper already does better. It defines its own rename that raises SIGKILL on the N-th call when KALMORA_KILL_AT_RENAME=N is set. That override sits inside the backup helper itself. I am moving it into a shared KillAtRename header with an arm() call. The sync runner can then reuse it instead of copying the rename override, and both helpers behave the same way.

In the runner, I call KillAtRename::arm() in main just after the QCoreApplication is created, before setProgramDirectory and the sync. That way every rename the sync makes is counted, including saves of the homework, the sync state and the class list's state. The tests should raise N by one each round until the run finishes on its own. Each round adds new work on both sides. The tests then check after one or two more syncs that nothing is lost or duplicated. A run that does finish should exit with 0.